Widgets can carry tooltip attributes in their XML: the tip text, a tip XML id, a delay, a display span and position flags. Nothing turns these into a tip when the pointer hovers over the widget. The host needs a way to ask any widget for its tip, with the target rectangle in screen coordinates so the tip can be placed. The host also needs to ask whether a point falls in the widget's non-client part.

Today DUIWindow exposes hooks such as OnSetCursor and OnGetDlgCode, but nothing for tooltips or non-client hit testing. The XML info already holds m_strTipText, m_strTipXmlId, m_iTipDelay, m_iTipSpan and m_rcTipFlags, and nothing reads them. I'll add a virtual OnUpdateToolTip(point, DMToolTipInfo&). The base version returns DM_ECODE_FAIL when both the text and the XML id are empty. Otherwise it fills in the handle, m_rcWindow as the target and the XML fields. I'm making it virtual, and passing the point, so a widget with sub-items can describe a tip for just part of itself. A protected SetScreenTarget helper converts the target rectangle through m_pContainer->OnClientToScreen, so overrides can reuse it. When there is no container, the screen rectangle stays equal to the client one. I'll also add OnNcHitTest, which defaults to "all client".

This probably needs OnClientToScreen on the container interface. It also means the test containers that implement IDMContainer by hand should probably derive from DMContainerImpl instead. Their tests then read capture through OnGetCapture(). Tests should check three things: that no tip is reported without attributes, that the fields are copied when attributes are present, and that the screen rectangle is converted.